Each server benchmark parses its own command line with a copied loop. Each one handles --server and --log-level plus its own counts, such as --requests, --firsts or --starts. The copies can drift apart, and adding a benchmark means pasting the loop again. I want one shared way to read these options so every benchmark accepts the same flags with the same defaults. The flag names and their behaviour must stay the same as they are today.

Right now this benchmark, like the sequence and map benchmarks, walks argv in pairs from index 1 while I + 1 < argc. It compares each key and stores std::atoi of the following argument into Requests. It sets ServerPath, which defaults to TAVIK_SERVER_BINARY, and LogLevel, which defaults to "Log". Only the set of count names differs between the benchmarks. So I'll put the loop next to FBenchServer in BenchServer.h and its source file. It will return a small struct holding the server path and log level with those same defaults. The caller passes in its counts as name/pointer pairs in an initializer_list. The pointers let each benchmark keep its local int with its own default, which stays untouched unless the flag is given. That is simpler than returning a map of counts and looking them up afterwards.

Behaviour has to match the old loop exactly. Keys are still read in pairs, so a trailing lone key is ignored, and atoi still turns garbage into 0. The only change is that a count named "--server" or "--log-level" would also be read. No benchmark does that. Once parsing moves, the benchmarks no longer call atoi, so <cstdlib> is dropped from each of them and included where the parser lives instead. The printf lines and the FBenchServer constructors switch to Line.LogLevel and Line.ServerPath. A useful test would give counts and the server/log-level flags in any order and check that the defaults hold when a flag is missing.